The timecode bench prints chase and freewheel figures, but it has no line for the soundtrack drifting against the show clock. Those figures exist only in a separate printout, and the bench's hook for them is an empty stub that adds nothing. The soundtrack drift over the virtual hour should appear in the same table as the chase rows: +500 and −500 ppm, with the soundtrack following the clock and at its own speed. That way one run gives every timing figure. If no temporary folder can be made, the table should say so on a row rather than dropping the rows without a word.

Right now the only way to get drift figures out of this file is PrintSoundtrackDriftFigures. It makes a mkdtemp folder under TMPDIR (or /tmp), writes the 8 kHz soundtrack for kShowSeconds + 5, and printf's a formatted table. Nothing in it returns data, so the bench's AddSoundtrackDriftRows has nothing to collect and stays a no-op. I need a second entry point, SoundtrackDriftRows, that returns name/figures pairs as DriftRow, which the bench copies into its own Row list.

I don't want to duplicate the folder and soundtrack setup, so I'll pull it into an internal MakeSoundtrackFolder. It returns an empty string when mkdtemp fails. The printer and the new function will both call it. The printer keeps its own table and message, and it only loses the inline folder setup and WriteSoundtrack call because the helper now does that. SoundtrackDriftRows runs PlayAnHour for each ppm in {+500, −500} and each follow mode, which gives four rows. I'll format them with snprintf into fixed buffers of 64 and 160 bytes. The name looks like "soundtrack +500 ppm, follows". The figures give the end and worst error in ms after kShowSeconds/60 minutes, and follow rows add the ≤ 5 ms target. If the folder can't be made, it returns a single explanatory row instead of an empty vector. Afterwards I remove the folder with remove_all and an error_code, so a cleanup failure can't throw out of a bench.

On the bench side, I'll widen the name column to 32 characters so the longer names fit, and extend the header to mention the 60 virtual minutes. The bench probably also needs SDL_AUDIODRIVER set to dummy, without overwriting an existing value, so the test device stands in for a real card. A check should confirm that four rows come back with the expected names, and that a failed folder yields the single message row.